In the delivery challan entry window, the item cell of a line refills the line when it should not. Pressing Return in it, or just leaving it, right after a challan is loaded or an item is picked seems to reset the unit and process rate to the item master's values. That overwrites what was stored or typed, so a line of 10 at 50 can end up valued at the master's 45. Only choosing an item from the completer should fill a line. Typing a name over it should change nothing else on the line. Also, Return in a cell other than the item cell of the last line should not open a new line.

The item cell probably fills the line from the master whenever its editing ends. That covers Return and losing focus, not only a completer choice. So a loaded HEX BOLT line at Nos and 50 falls back to Kgs and 45 when the user merely passes through the cell. A typed-over unit and rate are lost the same way. The other entry windows now keep the line when the name is unchanged and fill from the master when another name is typed. For the challan I want something stricter: only a completer choice fills. Typing NUT over the name and ending by Return or by leaving the cell should leave unit, rate and value as they were. That is why this case passes no `nut` values to `checkItemCellEndings`.

The fill should hang on the completer's activation rather than on `editingFinished`. Comparing the name against the one last filled, as the other windows suggest, would still refill on a typed name, and that is not wanted here. The Return handling that opens a new line also needs a look. It should only react in the item cell of the last line, not in a cell such as Rate.

The test runs on the four rows of `itemCellEndings_data`: loaded or picked, each ended by Return or by leaving the cell. In every row the unit, rate and value must be unchanged after the ending. The value must read 500.00, which is 10 at 50 and not at 45. After clearing the name and picking NUT from the completer, the line must show Boxes, 3.00 and 30.00, keeping the quantity. In the new-line test, Return with Rate current on the last line must leave the row count at 2.